The fake holders used by the tests keep the names of menu marks, check boxes, text boxes and option groups in four separate lists. A test that wants to touch every holder at once, such as the clear-all test, has to stitch those lists together itself. It relies on there happening to be fourteen check boxes and fourteen text boxes, and on only the first six indexes having an option group. That is fragile and hard to read. I want one ordered list of every holder's name, and a plain way to get the name for any holder identifier, so tests can sweep all holders without knowing how many of each kind there are.

Today the fake builds four vectors with a small `namesOf` helper: `markNames`, `checkNames`, `textNames` and `groupNames`. Each one is indexed by `int(...)` of its own enum. Every accessor in `FakeHolders` reaches into the matching vector directly, as in `markNames[int(m)]` and `checkNames[int(b)]`. That works for the per-kind accessors. The trouble shows up in the clear-all test. It loops `i < 14` and sets `checkNames[i]` and `textNames[i]` together, adds `groupNames[i]` only when `i < 6`, and then runs a separate loop over `markNames`. The test only works because the two box lists happen to be the same length. Nothing says so.

My plan is one vector, `holderNames`, built once by an immediately invoked lambda from a single word string. It holds the marks first, then the check boxes, then the text boxes, then the option groups, each kind in identifier order. The counts are ten marks, fourteen check boxes, fourteen text boxes and six groups. That puts the kinds at offsets 0, 10, 24 and 38, forty-four names in all. Four static `nameOf` overloads inside `FakeHolders`, one per enum type, add the offset to `int(...)`. Every accessor then goes through `nameOf` and never indexes a list itself. A test that wants "all but the marks" can walk from index 10 to the end, and the marks are indexes 0 to 9.

I did consider keeping the four vectors and adding a fifth that concatenates them. That keeps two sources of truth, though, and the offsets would still be needed to get from an identifier into the combined list. A map from enum to name would need four map types or a variant key, which is more than a test helper needs. One flat vector plus overloads keeps the name list in one place. The overloads also mean the offsets appear in the fake only in those four lines. The comment above the vector states the kind order, because the offsets depend on it.

The main risk is the offsets. If a mark, box or group is ever added to an enum and given a name here without moving the offsets, every later kind shifts and lookups read the wrong name silently. An identifier beyond its kind's range would also land on a neighbouring kind's name instead of failing. I have recounted the words so that 10, 24 and 38 line up. `selected` now calls `get(nameOf(g))` twice instead of keeping a local, which is harmless for a map lookup. I am dropping the `<string>` include. `std::string` is probably still reached through the `Holders` header, but that needs a look so the file does not depend on it by accident.

The clear-all test has to move off the old names. It should `put` "1" into every holder from index 10 to `holderNames.size()`, and put the `marks` value into indexes 0 to 9. This replaces the old `set` calls that built "NAME=1" words. The behaviour it checks stays the same: with marks both set and clear, every named holder ends up cleared after the file is written. Any other test that used the four old vectors needs the same treatment.

A test should pin down that the total name count matches the sum of the enum sizes. It should also check that the last identifier of each kind maps to the name just before the next kind's first name, so a shifted offset fails loudly instead of silently testing the wrong holder.